The main window has no way to receive mail. There is no receive dialog, no import of saved EML messages, and no handling of attachments. Users need to fetch incoming mail and bring messages into the mail view from the main window, the same way they already reach mail, clients and orders.

TForm1 builds each area in its constructor through a Wire* method. WireMail, WireClients and WireOrders each attach one view, and the window owns that view through a unique_ptr member. Receiving has no such entry point, and the window holds no receive dialog. I'll follow the same pattern. I add a forward declaration of TReceiveMail and a receive_ unique_ptr member so the window owns the dialog. I add a WireReceiving method, defined in its own source file under app/mail, which covers receiving, EML import and attachments. The constructor calls it after WireOrders. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be defined where the full type is complete. The main window's source file therefore includes receive_dialog.h.

I'm not wiring this inline in the constructor, because that would bloat the main window file. A separate wiring file keeps the actions and menu hookup out of it. Tests should check that the receive action exists after construction. They should also check that it opens a single dialog that is reused, and that importing an EML file puts the message into the mail view. The POP3 test certificates already get built per step, and the shared EC key options are factored into the first two openssl steps, so a local server test can still use them.